On a shared file, a browse can act on the wrong record. It happens when another station deletes the record behind a row and then an add reuses the same slot for a different record. Enter, Del, F10 and a choice from the list then treat the new record as the row's own. The browse should instead treat such a row as gone, the same way it already treats a row whose slot is empty. It must never hand the stranger to a form or choose it.

Today readHighlighted just calls file_.get on the row's stored pointer and counts the read as good when errorCode is 0. A record number alone does not identify a record once its slot can be reused. The read therefore succeeds on whatever record now occupies the slot, and callers carry on with it. The row needs to remember something that belongs to its own record. Then, after the read, I can compare that value with what the buffer now holds. I'll add an identity Value to PageRow and fill it in copyRecord. The value comes from the reserved (numbered) field when the file has one, since each record's number is its own. Otherwise it comes from the key field. I resolve that choice once in the constructor as identityField_. The key alone is weaker, because a new record could carry the same key. That is probably acceptable where no numbered field exists.

If the identity differs, I must also undo the read. I snapshot file_.image() before get and restore it with setImage, so the buffer is left as it was, just as after a failed read. I compare both number and text of the Value, since the field could be either kind. A test should have another station replace level 3 with level 50 in its slot while the browse is showing. It should then check, for Enter, Del, F10 and a select-mode choice, that no form opens, 50 never reaches a hot key, and the page refreshes as it does for a vanished row.